Supersampling only runs at two samples per axis, and only for high-quality renders. Previews at reduced resolution come out with soft, blurry coverage edges. The renderer should accept a supersample factor of four as well as one and two, so that scaled-down previews keep clean edges. The plane cache has to hold together at every factor.

The stage cache treats the supersampled coverage plane as something that only exists when SS is exactly 2. In checkStageCacheSize, the completeness test reads `SS != 2 || cache.alphaSS`, and the allocation is guarded by `SS == 2`. Once SS can also be 4, that logic breaks. At SS 4 the cache would count itself complete without an alphaSS plane and would never allocate one. The geometry pass would then have no W2 by H2 coverage to resample into. I'm changing both tests so the plane is required and allocated whenever SS is above 1, written as `SS == 1 ||` and `SS > 1`. That way the condition follows "supersampling is on" and not a single value. I'm not adding a separate SS == 4 branch, because W2 and H2 already carry the factor.

The same pattern lives elsewhere. planesComplete, alphaSSPlane, the geometry sequence and the shading pass all need the matching generalisation. Shading at 4 averages through an intermediate plane at twice the size, and the GPU path should refuse SS above 2. A test should check that a cache sized at SS 4 allocates alphaSS and reports incomplete if that plane is missing. It should also check that SS 1 still skips alphaSS entirely.